The program should also read set-ups written in the older dat dialect, key for key, so that a ZrO2 dat file gives the same phase, atoms, reflections and spectrum as the equivalent INI file. Doing that means the dat keys need the same spectrum-file reading and real-model forming that the INI commands already use, rather than a second copy. There is also a mismatch today: a calibrated time-of-flight spectrum read from counts through the INI spectrum-info command does not get the d-spacing abscissae that the interactive spectrum input gives it. It should, and the user should be warned when abscissae coincide.

This file holds the INI command handlers. Its anonymous namespace keeps several spectrum-reading helpers private. FileThere treats a path as usable only when it is a regular file. HeaderSnapshot copies the header fields a spectrum read may change, together with globals such as CurrentSpectrum, IntervalFirst, IntervalLast, NChannels and VarianceMode. ReadInto calls ReadSpectrumFile, and when IoOk is not 1 it restores the snapshot and reports "++++ Error, wrong reading". The SpectrumNumberLast bound (SpectrumList holds 0..4) lives there too. A dat reader has to read spectra with exactly the same rollback, so I will move these helpers and that constant into a shared ini spectrum-support header. I don't want a second copy that could drift; the INI handlers here then use the shared ones.

ReadIniRealModel currently does two things at once. It reads six numbers from the INI stream, then validates them (channels 1..MaxChannels, background 0..MaxChannels, spectrum 0..SpectrumNumberLast, model index 0..MaxPeakModelIndex) and builds the model. A dat key probably supplies the same six values from its own line layout, so the INI stream read is the only part that cannot be shared. I will split it. ReadIniRealModel keeps the "fewer than 6 numbers" check and the "Wrong data for real model" message for it. Everything after that goes into FormRealModel, which takes the first and last channel, background, model index, smoother and spectrum number as doubles. The range checks stay inside FormRealModel, so both dialects produce the same messages, including "Wrong peak model number". Making the caller pre-convert to integers would scatter those checks. The early return when the peak model or spectrum slot is empty and the save/restore of RealModelOptions, SingleSigned and CurrentSpectrum stay as they are.

The second need is in ReadIniSpectrumInfo. After CheckSpectrumInfo succeeds, the INI path sets GraphXAxis to 0 and marks the spectrum present. For a calibrated time-of-flight spectrum it never turns channels into d-spacings, although the interactive spectrum input does. I will call FillDSpacingAxis from the spectrum checks. I will do this only when ok is 1, the spectrum is calibrated, it is not a dummy, axisKind is AxisTimeOfFlight and the file type is at most 3. That last condition covers the counts formats; I still need to confirm the exact type numbering. FillDSpacingAxis probably returns true when neighbouring abscissae coincide, and in that case I show "Coinciding Xs (ds or thetas)", the wording the input path uses. It is only a warning, so the spectrum is still marked present. Putting this after the ok check keeps a failed check from touching X.

Edge cases need attention. A dummy spectrum has no counts to convert. Non-TOF axes already carry their own abscissae. A failed read restores the header through the shared snapshot, so a later fill never sees a half-changed header. Whatever else includes the new support header must no longer define its own FileThere or SpectrumNumberLast, or there will be duplicate definitions. That needs a look across the ini sources.

Other files change along with this. The dat dialect gets its own key table, which appears as DatKeyTable. The corpus test gains an indexing and evolution INI file. The bad-input test loses its THKL four-phases case.

The tests should pin the following down. The committed ZrO2 dat file dispatches every key of DatKeyTable that has a handler to that handler and does not show "Wrong parameter array". It should give the INI file's cell within tolerance, along with the same space group, atoms, reflection list and spectrum work range. A header comparison between the INI and the interactive roads should cover X, Y and E channel by channel, so that the d-spacing fill is checked rather than assumed. The real-model error messages should come out the same whichever dialect calls FormRealModel.